When sentinex-check is installed and run from an arbitrary directory, it looks for "Sentinex.dat" and the settings in whatever the current directory happens to be. The installed check should work on the same files as the installed program, so its results match what the program shows.

Right now main sets the locale, the application name and the registry key, then builds a CCheckMonitor and works on "Sentinex.dat" in the current directory. For a copy in a build tree that is fine, but an installed check launched from, say, a scheduler or a shell elsewhere reads an unrelated or missing tree. The program itself is moving to an install layout that resolves the welcome and help pages differently in a build tree and when installed, so the check should follow the same layout. Before constructing the monitor, I call EnterProgramWorkingDirectory, which presumably switches to the installed program's working directory and leaves a build-tree run where it is.

If that call fails, I do not abort. A check run is cheap and the old behaviour is still useful, so I print "sentinex-check: <error>; working in the current directory" to stderr and go on. The exit codes stay as they are. The header comment needs updating to say where the files are looked for. Tests should cover three things: an installed run from a foreign directory reads the installed program's tree; a build-tree run still uses the current directory; and a failure to enter the working directory only produces the warning and still refreshes.